The soil stratum header defines soil types as a plain unscoped enum whose constants leak into the Vexal::Data namespace. The stored integer field is set and compared freely against those bare names. Soil types should be a scoped type, in line with the other model codes. The stored integer should be reached through explicit conversion, so that the type and the storage form cannot be mixed silently. All tests should still express the same expectations.

Today RuzXebSoil declares `enum SoilType` with SoilNotSet = -1 through SoilStrongRock = 6, and `m_nSoilType` is a bare int that defaults to SoilNotSet. Code assigns and compares the enumerators directly because they convert implicitly. I am moving SoilType into the shared codes header as a scoped enum, next to others such as ExplorerItem. Explicit `ToStored`/`FromStored` conversions will be its only bridge to the stored int. I keep `m_nSoilType` as an int rather than retyping it. Its stored numeric values and the JSON reader that fills it probably depend on those integers, so keeping it as an int avoids touching persistence. I add GetSoilType/SetSoilType accessors for typed access.

Every use of the old bare names now breaks, so the callers in the analysis, model and warning-row tests all need updating. In this JSON test, the expectations stay the same. "Unknown Type" reads back as NotSet. An unrecognised keyword like "PEAT" falls back to StrongRock, and "SAND_API21" maps to SandApi. When member 544 is absent, a preset WeakRock survives the read. Only the spelling changes, to `ToStored(SoilType::...)`, and the test keeps pinning those mappings and the untouched-when-missing behaviour.